Every operation on a network serial port today opens its own TCP or RFC 2217 connection and tears it down again. That repeats the connect, the option and the line set-up each time, and it lets another client grab a terminal server's port between operations. The port should be held for the whole session: one connection shared by the port control and the raw device. A server restarted while the panel is idle should be reconnected silently. Failures should say what to do and must never mention cables or serial devices. A flooding or chattering server should end the operation promptly instead of freezing it.

Today the tests pin the per-operation model. `RawTcpCarriesTheBytesAsTheyAreAndEachOpeningIsAConnection` opens three times and expects `served` to reach 3, because closing returns only once the server has finished. `Rfc2217SetsTheFarPortUpAndDoublesEvery255` opens once and expects the greeting and the set-up once. The busy terminal server in the failures test is classed as `Gone`. I am changing the model to a session, probably a `NetSession` reachable through `device.session()`, that owns the connection. `Close` then ends only the operation, and `End` ends the connection. So the tests have to say that explicitly. The RFC 2217 test opens twice, sees the set-up once and the values twice, and sees `served` at 1 only after `End`.

The central new test shares a single session between two `NetDevice`s, a control path and a streamed raw path. They alternate three times. While the control holds the session, opening the raw path must throw `LinkError`. Before `End`, `served` stays 0. After it, `served` is 1 and `connections()` is 1. The bytes must arrive in the order 91, 78, 100, n. That order pins both the sharing and the rule of one holder at a time. A second test opens a different address and checks that the first server was finished before the second is used.

Reconnection is where it gets subtle. A connection that died while idle should be replaced once, without a word, for both tcp and rfc2217. The fake server closes after the first byte of the first connection. The test waits for that, and then the next operation must land 92 on a second connection. But a connection lost in the middle of an operation must not be replaced. Otherwise later bytes of the same operation could go to a fresh line. So the drop test now also requires that a further `Write` throws, that `connections()` stays 1, and that the remedy mentions that it "connects again".

Failure messages get a remedy. I rely on `LinkFailureDetail(3, e)` and expect it to contain the device line and the remedy, and never "cable", "serial device" or "/dev/". The cases are: a refused port names the host and port, a silent or refusing server suggests the tcp address instead, and a busy server becomes `InUse`, for RFC 2217 and for raw alike. For the busy cases the error may be a close or a reset, so I mark them -1 and skip the errno check. A name lookup on its own thread can fail to start under `RLIMIT_NPROC`. I test that in a child that drops to nobody, through a shared `AsNobody` helper, because root is not bound by the limit. The opening must fail with "cannot start the name lookup" instead of aborting.

Two bounds protect against hostile servers. The Telnet client must refuse each option only once, however often it is asked. All 256 options asked both ways must stay within `TelnetClient::kMostReplies`. A flooding server of each kind, from a shared `FloodServer`, must end the operation with "sends without end" in under 4 seconds, since the bound is 2. What the client answers must stay within the greeting, the line set-up and `kMostReplies`.

For the test scaffolding, `FakeServer` now uses `test::ListenOnLoopback(port_)` from the loopback support. Because `listener_` is initialised from `port_`, `port_` must be declared before it, so the member order swaps. The ser2net integration test and the bench also need to follow the session model and the new helpers.